The command line cannot use "-" for standard input or output, as other Unix tools do. Today convert decides the target's kind from its extension alone, so "-" is refused as an unknown kind. Users want to pipe a channel file or channel list into convert and out of it without temporary files. Messages should then call the stream "standard input" rather than "-".

Right now Commands::convert checks ChannelFiles::kindOf(target) and stops with FileProblem when the kind is Unknown. Since "-" has no extension, a pipe is always refused. The "was not written" message and the save also use the raw target string. For convert, the stream's kind has to come from somewhere other than a name. I could add a flag for it, but the sensible default is that converting goes to the other kind. So I ask kindToRead what the source is. For standard input, that means sniffing whether the bytes start with the channel-file header. A channel file then becomes a list, and anything else becomes a channel file. kindToWrite and save take that forStandardOutput kind, and when the target is a real path they still ignore it and go by extension. The notWritten text uses displayName so it matches the other messages.

This sniffing means kindToRead has to peek at standard input without consuming it. The loader must still see the same bytes, so I need to check that context.standardInput() reads once and caches the result. diff and verify get the same kindToRead and displayName treatment. A failed write to standard output is reported at the end of the command. Tests should cover "-" to "-" both ways, "-" as the source with a file target, and the wording on a skipped-row refusal.